The source is not formatted consistently. Namespace braces, braced initialisers, continuation indents, struct braces and long lines vary from file to file and even within a file, so diffs get noisy and reviews slow down. Bring the test and maintenance code into one uniform layout that matches the project's chosen style, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. It also writes braced initialisers tightly, as in classData ro{classData::NoOpen{}}. The sibling maintenance and test-support files mix the same patterns with other layouts: struct braces on their own line, continuation arguments aligned under the opening parenthesis, one-line function bodies, and lines long enough to wrap awkwardly. Nothing is broken. The problem is only that no single style is applied, so every real edit risks picking up unrelated whitespace churn.

I will apply the formatter's rules mechanically rather than hand-tune each file. Namespace braces go on the next line. Braced initialisers get spaces inside, so it becomes classData ro { classData::NoOpen {} }. Continuation lines use a fixed indent instead of aligning with the parenthesis, and long conditions and calls are broken. In this file that touches only the namespace opener and the three NoOpen constructions. The other files get the same treatment, including re-indenting the helpers inside an anonymous namespace and attaching struct braces to the struct line. Tokens must not change, so the existing tests, such as ReadOnlyOpen, serve as the check. They should build and pass exactly as before, and no new test is needed.